When no spacing is set, the width-first layout does not reliably take the gap between items from the widget's style, as a grid layout would. It should use the style's horizontal spacing for side-by-side widgets, so it looks consistent across styles, while still honouring an explicitly set spacing.

Right now `Gap()` asks `QLayout::spacing()` and falls back to `kDefaultGap` (6) when that is negative. For a plain `QLayout` subclass I doubt the unset case is resolved against the style the way a grid does it. More likely it comes back negative, so we use the hard-coded 6 instead of what the style wants. I want to keep two things apart: a value the user set explicitly, and "not set".

I'll override `setSpacing` to remember the value in a member, `m_spacing`. It starts at -1, meaning "use the style", and still forwards to `QLayout::setSpacing`. `Gap()` then returns that value when it is non-negative, so an explicit 0 is honoured. Otherwise it asks the parent widget's style for `PM_LayoutHorizontalSpacing`, passing the widget. If the layout has no parent widget, or the style answers negative, it falls back to `kDefaultGap`. Calling `setSpacing(-1)` should go back to the style value. The header needs the override declared, and its comment on `Gap()` needs updating.

Tests should pin down four cases: a style with a custom horizontal spacing drives the gap, an explicit spacing wins over it, an explicit 0 is kept, and an unparented layout uses 6.